When a program is killed while taking over a stale save lock on a client folder, it can leave nested lock files beside the save lock: ".rmlock", and for a stale ".rmlock" another ".rmlock" on top, and so on. Today only the lock itself and one ".rmlock" are cleared, so a deeper leftover blocks every later save of that client until it is older than QLockFile's half minute. Saving should succeed despite such leftovers, and the folder should keep exactly its section files afterwards.

Right now takeSaveLock retries tryLock. When that fails with LockFailedError, it removes abandoned lock files, but only two of them: the lock path and path plus ".rmlock". QLockFile takes a stale lock over by making a ".rmlock" beside it. If that ".rmlock" is stale too, it makes one beside that, and so on. A program killed during that nesting can leave ".yrn-save.lock.rmlock.rmlock", which nothing removes, so every save stalls until QLockFile's half minute passes. I will walk the chain instead: starting at the lock path, while the file exists and the depth is under a small cap, remove it if abandonedLockFile says so, then append ".rmlock". The existence check stops the walk at the first missing link. The cap keeps a strange folder from making us loop forever. I still need to check that abandonedLockFile judges an empty file sensibly.

The test goes in the TwoPrograms case after the existing checks. Two forked children each take a QLockFile, one on the lock and one on its ".rmlock", and exit without unlocking, so their owners are dead. Then I write an empty ".rmlock.rmlock" and age it by 5 seconds. After that, SaveClientYRN must still report allWritten, with the last box in the message if it fails, and the folder must still hold only the section files, so every leftover is gone.

Several tests hand-roll utime or setFileTime to age files, so I'll add a shared makeOlder helper beside writeFile and use it everywhere. I'll also fold the two key-list asserts in the kill test into one check and tighten its header comment.